Today `--crs` works only with `--tif`. An ASCII grid written with `--asc` carries no coordinate system, so GIS tools open it without a georeference. When `--crs` is given with `--asc`, a .prj file should be written beside the grid, in ESRI's WKT on one line and named the way GIS tools look for it. The .prj should be staged with the other outputs and listed in the sidecar. Separately, if the grid's cells lie wholly outside the area of use of the chosen EPSG code, for example UTM coordinates given under Lambert-93, the run should warn about it and still write the grid.

The GeoTIFF module currently exports two entries through `geotiffModule`: `lookUp`, which checks an EPSG code, and `write`, which writes the GeoTIFF. Both create their own PROJ context, silence logging with `ignoreLog`, and report failures by copying text into a caller's buffer with `copyMessage`. No entry turns a code into ESRI WKT, and none compares the grid's extent with the code's area of use. Both features need PROJ, and PROJ sits behind this dynamically loaded module, so I add two entries here and bump `geotiffModuleVersion` to 2. The loader should then reject a stale module instead of calling entries it lacks.

For the .prj I open the CRS with `proj_create_from_database` and call `proj_as_wkt` with `PJ_WKT1_ESRI` and `MULTILINE=NO`. A .prj holds its text on a single line, and the test checks that there is no newline. PROJ can lack an ESRI form of a code, so a null result becomes an error message rather than an empty file. The entry returns text through a sized buffer, and `copyMessage` presumably truncates silently. Truncated WKT would be worse than an error, so if the WKT does not fit I report "too long to keep" and return 1. The caller side passes a 64 KiB buffer, which should be plenty.

For the area of use, `proj_get_area_of_use` gives the area in degrees, but the extent arrives in the system's own units as the outermost cell centres. I convert the extent to longitude and latitude. A geographic 2D CRS needs no conversion. For anything else I transform to `proj_crs_get_geodetic_crs` and normalise the transform for visualisation, so the output is longitude then latitude whatever the axis order. I then use `proj_trans_bounds` with 21 points per edge rather than only the corners, because a projected rectangle's edges bulge in degrees. Each failure along this path means "cannot tell", and the entry then returns 0. A warning must never block a run on doubtful grounds. PROJ reports an unknown area with a sentinel of about -1000, so I require `areaWest > -1000.0`.

The comparison needs care at the antimeridian. PROJ gives west greater than east for areas that cross it. `longitudesMeet` splits such an area into two pieces and also tries shifts of ±360, so an extent expressed in 0..360 still matches. Latitudes are a plain interval overlap. The warning fires only when the extent is wholly outside, never for partial overlap. The message follows the header's stated format: the area name without its trailing period, the area's bounds, then where the cell centres lie. Values are printed with `%.6g` to keep it short.

Other parts have to change to match. The header gains `crsExtent` and the two function pointers. The crs wrapper gains `outsideAreaOfUse` and `esriWkt`, and `outsideAreaOfUse` returns empty when the module cannot load, so the warning stays best-effort. The output table gets a `prj` kind with a `companion` shape. The usage errors change: "--crs needs --tif or --asc"; the .prj must not share a name with another output; and `--asc` with `--crs` needs a regular file.

The tests should check several things. The .prj content should start with the WGS 84 UTM 33N PROJCS and contain no newline. The sidecar should list it. Name derivation should replace the last extension or add .prj, even when a directory name contains a dot. A failed run should leave no .prj. UTM coordinates under Lambert-93 should still be written, but with the warning.